The login item tests repeat themselves. Restarting after unsuccessful ends and not restarting after an exit with zero are checked in two separate tests. A single unregister and three concurrent unregisters are also checked separately, with mostly the same assertions. Each test builds a bundle and starts real processes, so the duplication costs run time and leaves two places to keep in sync. I want the restart tests and the unregister tests each folded into one test that covers everything the pair covered today, with no behaviour left unchecked. The same tidying is happening in neighbouring test files.

Today `EveryUnsuccessfulEndIsFollowedByANewStart` scripts the bundle as "1", "2", "die", "stay". It waits for four starts, checks that the fourth is still running, and checks that no fifth start appears within 0.5 seconds. A separate test, `AProgramThatExitsWithZeroIsNotStartedAgainButStaysRegistered`, scripts a lone "0". It waits for the supervisor to go away and checks that there was exactly one start and that the status is still enabled. Both tests exercise the KeepAlive {SuccessfulExit: false} rule from opposite sides, and each pays for its own bundle and process startup.

I can merge them by making the fourth run exit with zero instead of staying. After four starts, the supervisor should end with its program. Then I check that the start count is exactly 4 and that the status is still `SMAppServiceStatusEnabled`. This is a stronger check than the old "no fifth start within 0.5s" window. Once `supervisor()` reports 0, nothing is left that could start the program again, so the count is final and no timing guess is involved. It also covers exit-zero after restarts, not only on a first run, which is the more realistic path. The one assertion that goes away is that a "stay" run is actually running. Other tests that use "stay", such as the unregister tests, still cover that.

The throttle test sits between the two restart tests and does not change.

On the unregister side, `StopsProgramAndSupervisorBeforeItReturns` unregisters once. It checks that the program and watcher are gone, that the program got SIGTERM and not SIGKILL, that the record file is gone, and that the status is not registered. `UnregisteringsAtOnceAllSucceedAndStopEverything` runs three unregisters at once through `inProcessesAtOnce`. It checks a subset of the same things plus `supervisor() == 0`. The concurrent case is a superset of the single case as far as the outcome goes, so I keep the richer test and replace its single call with `inProcessesAtOnce(3, …)`. I add the `supervisor() == 0` expectation there, rename the test to say both things, and drop the weaker one.

One subtlety is the "before they return" claim. It still holds because `inProcessesAtOnce` returns only after every unregister call has finished, and the assertions come after that. Another is the SIGTERM check. With three racing callers, only one of them probably delivers the signal. The program still must not end up killed with SIGKILL by any of them, so `bundle->stopped(program)` remains a meaningful assertion and arguably a sharper one under contention. The test waits on `bundle->ready(program)` before unregistering, which keeps the SIGTERM handler installed in time.

No production code changes here. The restart test now checks the exact final start count after the supervisor has gone, where before it relied on a timed window. The unregister test checks that concurrent callers all succeed and leave no program, no supervisor, no record and no registration. In the same spirit, the message-port tests fold their leftover-files takeover case into the invalidation test. They also drop a local `exists` in favour of the shared filesystem helper and use a shared permissions helper instead of an inline `lstat`.